The recording library can write HDF5 files of growing tables, but it has no way to read one back. That blocks anything that needs to replay a recording, such as loading a logged session to drive or inspect the arm again. We want a read-only way to open a recording and do three things. It should check whether a dataset exists. It should read a whole numeric dataset together with its shape, with integers such as nanosecond time stamps coming back exactly. It should read the file's text and number attributes. Failures must say which file and which dataset. The HDF5 library should stay out of every other header.

Today the header declares only Hdf5File, a writer. It creates chunked, shuffled and deflate-compressed datasets, appends rows and sets attributes. Nothing can open a file read-only, so a replay tool has no way to get a recording back. The cycle writer also sets "unit", "description" and sometimes "columns" on every dataset by hand. That pattern is worth folding into one call, since other writers will probably want the same described datasets. I'll add describedDataset to Hdf5File. It creates the dataset and then sets unit and description, and it sets columns only when the list is non-empty.

For reading I'm adding a separate class, Hdf5Input, rather than a read mode on Hdf5File. The writer's state, its table list and append buffers, means nothing for a read-only file. Keeping the class separate also keeps its const read calls free of that state. It keeps the same pattern as the writer: the file id is stored as int64_t so hdf5.h stays out of the header, the class can't be copied, and a private [[noreturn]] fail puts the path and the library's message into the std::runtime_error.

Reads return row-major data plus the shape, rows first. I'm giving integers their own call, readIntegers, because nanosecond time stamps lose exactness in a double's 53 bits after about 104 days. Both reads go through one template, and the dataset's type class must be integer or float. Attribute lookups return false, and leave the value untouched, when the attribute is missing or holds the other kind of value, so callers can fall back to defaults. For has(), H5Lexists fails when a parent group is missing, so I check the path one level at a time and then confirm the object really is a dataset.

Edge cases. Rank-0 or empty datasets should come back with a count of zero or one and no failed H5Dread. A path that isn't HDF5 should fail in the constructor with the path named. Tests should write a file, read it back, and check that the shapes match and that a large int64 survives exactly. They should also cover has() on missing intermediate groups and on a group that isn't a dataset, attribute kind mismatches, and the error text for a missing dataset. The cycle writer then switches to describedDataset.